Drawing the time graph is slower than it needs to be. Each shown harmonic, the input synthesis and the output are sampled as separate curves, and every one of them works out the sines and cosines of the same fundamental again at every instant. All of these series share one fundamental, so that work is repeated up to a dozen times or more per redraw. I want the graph drawn with that shared work done once per instant. Every pixel of every curve must stay exactly where it is now, including at saturating or tiny values and at odd point counts.

Today `HarmonicSeries::operator()` evaluates a series at one instant. It takes sin and cos of the fundamental turn through `SinCosTurns`. It then runs the Chebyshev-style recurrence (next = 2cos·current − previous) in long double up to the series' last harmonic. Each term is added into a double through `SaturateToDouble`, and harmonics with zero weights are skipped. The painter calls `SampleCurve` once per series. So for N series of one fundamental, the identical angle recurrence runs N times at every sample point, and the column of each instant is recomputed N times as well.

My plan is to split the evaluation in two. One step fills sin(kωt) and cos(kωt) for k = 1..count into a plain struct. The other step sums one series' mean and weights against those angles. The catch is that the result must match `operator()` to the last bit. The recurrence therefore has to run in the same order and stay in long double, and the sum has to add terms exactly as `operator()` does: same skip test on zero weights, same `SaturateToDouble` per term. The batch sampler computes the angles once up to the largest `HighestHarmonic()` among the series. Because the recurrence for k does not depend on how far it later runs, shorter series see the same values. I considered caching angles inside each series instead, but a free function taking a span of series keeps `HarmonicSeries` immutable. It also lets the column be shared too.

For edge cases, the batch path only applies when every series has the same `m_f0`, checked through a `SameFundamental` helper; otherwise I fall back to per-series `SampleCurve`. A negative or zero `PointCount` must still give a single point, as `SampleCurve` does. The requested count is clamped to 0..`HarmonicCount`, and a count of 0 leaves the angles empty, so a mean-only series sums to just the mean.

The painter gains an overload that takes parallel spans of colours and series, and a shared stroke helper, so the harmonics, input and output go through one call. A parametrised test should compare every point of the batch against `SampleCurve` alone. It should cover a shared fundamental, mixed fundamentals, saturating and tiny full scales, and zero and negative point counts. It should also compare `Sum` against `operator()` bit for bit at several instants, including a negative one.